The check in ExecuteCommand that offers to save an unsaved route before a route read runs is one long, dense condition and hard to follow. It should read plainly as "is this a route read, and may it proceed", with unchanged behaviour.

Today ExecuteCommand makes one combined test before calling m_router.Execute(id). The command must not be refused, a document must exist, id must be one of kRouteReads, m_router.Update(id) must report it enabled, and SaveRouteModified must fail. Only then does it return early. The std::find membership test is buried in the middle, next to the state checks, so it is hard to see that the whole block only concerns route reads. I'm pulling the membership test into a named local, readsRoute, and putting it first. The early return then reads as "a route read, not refused, with a document, enabled, and the save was cancelled."

Reordering has to keep the side effects in place. The find and the refused and m_document tests are pure. Update and SaveRouteModified keep their order at the end, so SaveRouteModified is still reached only when everything before it holds. A test should check three things. A route read still returns without executing when the save prompt is cancelled. A command that is not a route read never triggers the prompt. A refused command or a missing document skips it too.